The jackknife runs the GLC series once per replicate, and each replicate is a subset of the objects. Today every replicate first gathers its own copy of the submatrix, because the series only accepts a whole distance matrix. That copy is usually wasted: most replicates finish on the pairs consumed up to the last threshold and never need the fully sorted list. The series should be able to read the picked objects in place. It should build the copy only when the exact sort is really needed, and it must give the same partitions the copy would give.

Right now glc_series takes a RealMatrix. It checks the fraction, fills the result with nulls and builds the thresholds. It then asks consumed_batches for the pairs at or below the largest threshold, in distance order when the fraction is positive and in any order otherwise. If run_series can finish from those batches, that is the end. If not, it sets report.exact_order and falls back to batches_in_exact_order on the whole matrix. Both paths read the same matrix, so a jackknife replicate has to exist as its own matrix before either path starts. That is where the copy comes from.

The consumed pass is being generalised elsewhere to read through picked rows and columns of the whole matrix, with a consumed_batches overload that takes a PickedSubmatrix. Only the exact fallback still needs a real matrix, because squared_to_pairwise and the row-sum pre-ordering work on one. So the series should accept a callback that makes the copy, and call it only on that fallback path. I could duplicate the body of glc_series for the submatrix case. Instead I will move it into a template series_from, parameterised on a consumed_of(t, order) callable and an exact() callable that returns the matrix. The existing RealMatrix overload passes a lambda around its consumed_batches (keeping upper_finite) and one returning the distances. The new overload passes the PickedSubmatrix lambda and the user's std::function. n comes from the caller, since the submatrix and the whole matrix differ in size. The new entry point takes no check, report or progress argument: it uses order_free, a local TieReport and no progress, as the jackknife needs.

There are edge cases to keep. An empty result still returns before anything is read, so no copy is made. A NaN in a picked upper entry makes the consumed pass return nothing, so the copy is made and the exact path decides. A NaN between objects that are not both picked is never read, so it cannot force a copy. Without row-sum pre-ordering, the header should say that only the copy's upper triangle matters. With pre-ordering, the copy must hold whole rows.

The header needs <functional> and the new declaration with a comment. consumed_batches needs its submatrix overload, and the few-pairs default should become a named constant that both overloads can share. The jackknife caller should probably switch to the new overload, but that still needs a look.

The test should compare, over tie-free and tie-heavy matrices, both pre-ordering settings and fractions 0, 0.5 and 1, the series on picked objects read in place against the series on the gathered copy. It should also count the copies. The count should be one exactly when the copy-based run reports exact_order. It should be zero for F = 0 and for the unpicked NaN, and one for the picked NaN. The copy the test builds without row sums should have NaN on and below the diagonal, as the jackknife would build it. Across all cases, enough tie-heavy runs should take the exact path that the fallback is actually exercised.